A date whose month or day byte is outside the calendar (a device may send any byte) can be shown as text, but that text cannot be read back, so the value cannot be written back unchanged. The text form should round-trip every byte. Callers also need a way to ask whether a date is a real calendar date.

Today ParseDateText insists on exactly ten characters with dashes at positions 4 and 7, and it reads month and day as two digits each. A day byte of 185 probably comes out of DateText as three digits, as in "2024-01-185", and the parser then rejects it. So whatever a device reported cannot go back to it as the same value. I still keep the strict form: dashes found by search with the first at position 4, a four-digit year between 1900 and 2155, and month and day of two or three digits only. A single digit is still refused. Anything above 255 has to be rejected because it cannot fit the byte.

The wire still carries any byte, so parsing stays lenient about the calendar. For callers that do want a real date, probably host-side validation, I add IsCalendarDate with its own header comment. It checks month 1 to 12, day at least 1, and the month's length with the Gregorian leap rule. The header text must say that three-digit bytes are shown and accepted. Tests should cover:
- "2024-01-185" round-tripping through DateText and back
- 256 and a one-digit month being rejected
- a misplaced first dash being rejected
- February 29 being accepted in 2000 and rejected in 1900